The particle system and route requests still end in placeholders that only report "not built yet". Emitter objects therefore draw no particles, bursts never launch, live counts are not kept, and route requests always fail unless a test hooks them. The particle pool (create, emit, paint, stop, count) and route requests over the tile map should work for real, so levels show their effects and objects can walk routes.

In the pending file, every particle entry point is a placeholder that calls GAME_NOT_BUILT_YET. That covers createParticleInstances, stopEmitter, paintParticles, emitParticles, getEmitterSprite, getEmitterTypeField2 and countLiveParticles, and the same goes for requestRoute. Two of them forward to test hooks in PendingSeams: countLiveParticles, and requestRoute, which returns -1 when no hook is set. The real bodies now live in world/particles.cpp and world/route_requests.cpp. So the placeholders and their seam fields have to go, or the linker will see two definitions. In the header I am also adding clearEmitterParticles and reactToPlayerRange, and renaming parameters to match what they mean: paintParticles takes a palette, not a limit, and the emitter accessors take an emitter index, not a kind. The particleSink hook on the effect painter is dropped as well.

I am not keeping the seams as optional overrides, because then tests would only ever check the hook and never the real code. Tests that counted "Game::paintParticles" calls instead need to draw real particles. The kind painter test builds an emitter table, a particle type and a pool, places one live particle at (60, 50) with 25 ms left at 10 ms a frame, and expects frame 2's colour there with palette 1 set on the sprite. An emitter index of -1, or a different emitter, should paint nothing. The emitter tests need an element-8 live-slot limit of 150 and a pool of kParticleSlots records per emitter, with free records marked by a life of -1. Other callers of the removed seams probably still need a look.